Widgets read their common properties (bounds, enabled, the bound parameter, colours) by spelling the property name as a string literal at every call site. Reading the parameter path, the bounds rectangle, the enabled flag or a colour is repeated with slight variations across the base class, Dial and the buttons, and one typo in a name fails silently at run time. I want one typed, documented way to read each shared widget property, with defaults stated once. That way every widget agrees on what an absent or malformed value means, and the names cannot drift apart.

Today the widget base class builds the parameter path with Path(getTextProperty("param")) in both isBoundToParam and setupParams. getLocalPixelBounds reads "bounds" through getRectPropertyWithDefault with an empty Rect. setBounds writes "bounds" by its literal name. Elsewhere Dial keeps its own private _paramPath that does the same thing. ButtonBase spells out "bounds" and "enabled" again. PushButton calls colorFromValue on getPropertyRef("color") directly. Each caller repeats the name and the default, so they can disagree.

I will give Widget typed accessors. getBounds returns the rect property under widgetKeys::kBounds, defaulting to an empty Rect. isEnabled reads a bool under kEnabled, defaulting to true. getParamPath makes a Path from the text under kParam. getColorProperty and getColorPropertyWithDefault cover colours. The keys come from a shared WidgetKeys header, not from literals. Putting these on the base class instead of keeping per-widget helpers like Dial's _paramPath lets Dial drop that helper and ButtonBase use the same calls. colorFromValue moves into this file, next to readMatrixFloats. It returns transparent black, nvgRGBAf(0,0,0,0), when the value cannot give four floats.

The edge cases are about absence versus malformation. getColorPropertyWithDefault returns the default only when properties.getNode finds no node. A node that exists but is not a four-float matrix still gives transparent black, and the header comment has to say so. getBounds is (0,0,0,0) for absent, non-matrix or short values, matching what getRectPropertyWithDefault already does. isEnabled treats a number that is 0 or NaN as false, and an absent property or any other type as enabled. That depends on the existing getBoolPropertyWithDefault, so I should check that it really behaves that way before the comment promises it. getParamPath is empty when the property is absent or not text. It interns the text, which probably allocates the first time a name is seen.

The callers change with this. Dial uses getParamPath and its own typed keys for a0, a1 and detents. The buttons use getBounds, isEnabled, getColorProperty and the widgetKeys and styleKeys constants. Tests should check that getColorPropertyWithDefault returns the default for a missing key and transparent black for a malformed one. They should check that isEnabled is true when the property is absent, that getBounds is empty for a short matrix, and that isBoundToParam still matches paths segment by segment as before.